The encode page has a form only for vCards. Every other structured payload has to be typed by hand, with its escaping done right: WLAN credentials, MeCards and the other typed texts. A semicolon or colon in an SSID or password easily yields a code that phones misread.

I want a form for each typed text, WLAN through MeCard, on the encode page. A form writes the correct text into the field. The text stays editable, and the form opens again pre-filled from whatever the field holds.

Separately, saving SVG or PDF at a small size is refused with "a module would be smaller than a pixel". Vector drawings have no pixels, so only PNG should be refused for that.

Right now `CSubDlgEncodeBase::OnInitDialog` binds Edit, Save, Copy, vCard and Variable. `OnBnClickedVCard` runs the vCard dialog and writes its text back with plain "\n" line ends. `TextToEncode` restores the "\r\n" that vCard needs. Nothing helps with WLAN or the other typed texts. In `SaveAtSize`, a `ModulePixelsFor` result of zero aborts every format with the "kleiner als ein Pixel" error. For SVG and PDF that makes no sense: the drawing is scaled by millimetres, not rasterised.

For the forms, I don't want one handler per type. `AllTypedForms()` gives the forms in a fixed order, so I loop over it and bind `wxEVT_BUTTON` on consecutive IDs starting at `kFirstForm = 4011`, just after `kVCard`. Each lambda captures its `TypedForm`. That keeps the ID-to-form mapping in one place. It does mean the buttons in the dialog template must use those IDs in that order, which still needs a check. `OnBnClickedForm(TypedForm)` goes into the header, which also has to include `TypedForms.h`.

The handler builds `CTypedFormDialog` on the top-level parent and passes the current field text, so the form can reopen from it. If the user cancels, the field is left untouched. On OK, I normalise line ends to "\n", like the vCard path does, and use `ChangeValue`. `ChangeValue` emits no change event, so I call `OnEnChange()` myself to redraw the code. Escaping, and reporting missing required fields such as the SSID, belong in the form dialog and the typed-text code, not on this page.

For saving, if the pixel count comes out zero and the format is not `CodeFileFormat::Png`, I set `modulePixels` to 1 so the drawing proceeds. PNG still gets the error. The test should click the first form button, 4011, which is WLAN. Pressing OK with no SSID must show exactly "Bitte „Netzwerkname (SSID)“ angeben.". Then it should fill in an SSID and a password containing ';' and ':'. The field should read `WIFI:T:WPA;S:Lager\; Halle 2;P:ge\:heim;;`. The drawn code should decode to that same text. Reopening the form should show the unescaped SSID. A round-trip test over every form's values in the typed-texts tests guards the parsing side.